Appending to a text var parameter stays cheap when a routine passes its own parameter to itself, but not when it passes it to another routine. If A and B call each other with the same text, or A passes its parameter on to B, every append copies the whole text, so building a long text this way gets slower and slower. This should be as fast as self-recursion. If the call fails, the text and every parameter along the way must go back to what they held before. Separately, set membership in JavaScript-ordered scripts should follow JavaScript comparison, so NaN matches nothing.

Today `VarArguments` avoids the copies only in one case. `lentOn` walks `routine->Param(i)` and only matches when the var argument's target is a parameter of the routine being called, and it is consulted only while `proc->Executing`. That covers `Rec(t, n - 1)` inside `Rec`. In `B(t, n - 1)` inside `A`, `t` belongs to A, so no lender is found. A's parameter keeps its share of the text, and each append in B copies the whole text. The missing piece is to recognise any plain var parameter passed on, whichever routine owns it.

To know whose parameter a target names, I need an owner on `TfsParamItem`, which the builder sets in `buildParameterGroup`. `lentOn` can then `dynamic_cast` the target's `RefItem` and refuse anything that is not `VarKind::Plain`. For the routine's own parameters it still returns the entry's `previous` lender. For anything else it returns the parameter's current `Lent`. Each new lender records the one it rests on in `via`, which gives a chain of lenders. Letting go of the text then splits in two. If the called routine owns the parameter, the recursion's pushed value drops it through `DropSaved`, as now. Otherwise the caller's parameter itself is emptied and remembered as `released`, so that no copy but the place's holds a share.

There is one trap. A routine declared inside another may read that outer parameter while the call runs, and emptying it would change what it sees. So the builder marks a parameter `NamedInside` when `lookUpVariable` resolves it from a nested scope, and such a parameter keeps its text. Its share then stays, which costs the copy, but the result is right.

The chain changes how growth is tracked. `SetAppended` sets `grew` only on the innermost lender. On failure the outer calls would then not trim their place back. I mark up the `via` chain and stop at the first lender already marked, because the ones beyond it were marked when it was. The destructor also changes. On success it just unlends, and `writeBack` writes the value to the target, which is the released parameter itself, so it clears `released`. On failure it reads the place's current value, trims it to the lender's `length` if the text grew, and hands that value back to any released parameter. Any error from this is swallowed, because the failure already under way is the one to report. The restore has to run even when no routine was lent, so the early return on `!routine_` cannot stay where it is.

The set fix is independent. `TfsSetExpression::Contains` uses the Variant `>=`, `<=` and `==` operators, which follow the general rules. In a JavaScript-ordered script the builder now sets `JavaScript`. I compare through `JavaScriptComparable`, which I expect to convert the operands as JavaScript would. If they are unordered it yields no relation, so NaN falls inside no range and equals no label. Ranges are then checked as "greater or equal" against the low bound and "less or equal" against the high bound.

Tests should cover several things. A and B appending to one text through mutual recursion should give the right result. Growth time should scale roughly linearly. A failure deep in the chain should leave the original place and every released parameter holding the original text. A nested routine that reads the outer parameter during the call should still see its text. For sets, NaN should match no single label and no range in a JavaScript script, and membership in other languages should be unchanged.